When the bar unloads, it writes its Top and Left position with two separate writes to the user settings store. A failure between them can leave a half-updated position, and each write replaces the file. The two values should be stored together or not at all, and unchanged values should not rewrite the file.

Today `UserSettings::set` takes one key and one value and does one `updateIniFile` replacement per call. `unloadBar` calls it twice, once for Top and once for Left. If the second call is refused or fails, the store keeps a new Top with an old Left. Looping over the single-key setter cannot fix that. The fix is an overload that takes a list of key/value pairs and applies them all inside one `updateIniFile` callback. The callback returns Refused as soon as any `setValue` fails, so nothing is written. It returns Unchanged when every stored value already matches, so the file is not rewritten, and Changed otherwise. The path is then forgotten in the cache, as the single setter does. `unloadBar` moves to the new overload. `settleSettings` should also skip rewriting the version when the stored value already equals `versionText()`.

A test should store Top and Left together and read them back with keys in a different case. It should then try a batch where one value holds a line break and check that the whole file is byte-identical, with Top not changed to 20. Finally, rewriting the same values should succeed and leave the file bytes untouched.